The BmpRead rectangle test puts its two conditional checks, the BITFIELDS compression check and the colour-table check, as unbraced single-line ifs wrapped around EXPECT_EQ. This can trip compiler warnings about ambiguous else and does not fit the brace style. The checks should be braced with behaviour unchanged.

Inside the nested loop of RectanglesOfEveryDepthAndRowOrder, after bmpRead succeeds and expectRect passes, two checks run under bare ifs. When compression is 3, biCompression must equal dibBI_BITFIELDS. When bits is 8 or fewer, dibColors(d.p)[4 * 1] must be 0x01, which shows the colour table was copied. EXPECT_EQ is a macro that may expand to an if/else of its own. Under an unbraced if, that can draw a dangling-else warning from some compilers, and with warnings-as-errors that breaks the build.

I wrap each body in braces and leave the conditions and expected values as they are, so what the test checks does not change. Rewriting the conditions as assertions inside a loop, or merging the two checks, would change what the test means, so I avoid that. Nothing else needs to change for this. It may still be worth looking for other unbraced EXPECT uses elsewhere in the test file.